When the tunnel service cannot serve anyone because its network state cannot be locked until an administrator fixes it, a client gets no explanation. The connection just closes after hello. Clients that ask for it should receive the reason in place of the service's hello, so they can report it.

Today the codec knows three service messages: hello, reply frames and statusChanged events. decodeServiceMessage handles "statusChanged" specially and hands every other type to readReply. So the service has no way to answer a hello with an error, and the client's open path only expects a ServiceHello as the first message. I am adding a fourth variant alternative, ServiceRefusal, which carries a PlatformError. It encodes as {"type":"refused","error":…} using errorJson, and it decodes by checking for exactly those two keys and then calling readError. It has to be intercepted before the readReply fallback, or it would be mistaken for an unknown reply type. I am reusing the existing error encoding rather than inventing a new shape, so nested underlying errors survive the round trip.

Other pieces change with it. The header gains the type, the "refusals" capability and the protocol comment. The client shuts the socket and throws the carried error when the first message is a refusal. Gating on the capability means older clients are simply closed. The golden test should pin the exact JSON, including a nested underlying error, and the round trip.